Per-plot runs on text input read without -populate (and on other inputs whose reader does not know its bounding box until every point is read) give wrong plot tables. At open, the header's box is only an estimate. For text it is just the first point's. Plots are then skipped because they seem to lie outside that box, or they come out empty because the area query decides the area misses every point. The table for text input should be the same as for the same points read as LAS, for a single file and for several files read as one.

When plots are given, the run loop calls reader->inside_none() for each plot and builds a CanopyPlotBox from reader->header's min_x, min_y, max_x and max_y. It hands that box to plots.skip, which drops plots outside it. For a reader whose box grows during reading, this box at open is only an estimate. A text file's header holds the first point's coordinates, so nearly every plot looks out of bounds. The area queries in LASreader (inside_circle, inside_rectangle, inside_tile) likewise set area_misses from the saved box. They need to set it only when has_exact_bounding_box() holds, otherwise an estimate makes the area look empty. LASreaderMerged must report an exact box only once a pass without an area query has read every file to its end, or when every file's box was known at open.

In PlotRun::open_input, when plots are requested and the reader lacks an exact box, I will read all points once so the header grows over them. I then save the six extents, reopen through reopen_input, and write the saved box back into the header. Populating every text file up front would be the other route, but it rewrites or pre-scans input the user did not ask for. One extra read that only happens when plots exist is cheaper and stays inside this run. Reopening resets the header, and inside_none() per plot probably restores the saved header box. So I store the box in a member and re-apply it before each plot's skip test whenever box_found is set. If the reopen fails, open_input fails.

The test should compare tables from text and from LAS built from the same points. It should cover circles and rectangles, with plots outside the tile and a tiny circle. It should run on one file and on two halves read together, and check that each LAS table has at least three lines.